Menu buttons across the forms are known only by bare integer indexes. What each button does sits in a per-form switch on that index, which overrides a virtual handler and lives far from where the button is made. Mistakes between index and action are easy and hard to see. Each window should name its buttons and attach each button's action where the button is set up. Default/cancel setup and lookups should use those names while keeping the existing numbering that tests and the accessibility tree rely on.

Today AboutForm calls SetDefaultChoice(0) and SetCancelChoice(0) in Load when not closing, and relies on overriding the virtual MenuChoiceClick. Its body unloads on index 0 unless the form is showing as a splash. The base Form's ClickMenuChoice just forwards to that virtual. I'm moving Form to a per-button action registered with OnMenuChoice and letting enum-typed overloads map a named choice to its index with a static_cast. The virtual then goes away, and every form that overrode it must switch over. That includes MyInputBox, SupervisorOptionsForm and the test's SampleForm, and any other subclass still needs a look.

For the About box I'll declare an enum with a single Ok = 0, since the OK button is cmdOK rather than an added menu choice. I register an action for that index that keeps the splash guard, so Enter and Escape do nothing while it's a splash. In that mode default and cancel are already -1 anyway. The OK button's own clicked signal still calls Unload directly. A test should press Enter and Escape on the About box and check it unloads, and check that a splash ignores them.